All twelve intro tunes have to be composed in code with the shared bass, arpeggio and lead helpers. There is no way to use music written in an outside SID editor. We want any of the twelve files to be either composed as now or taken from a PSID file in the tunes content directory exactly as it is. A file taken this way must be checked so that it really loads and plays through our SID player, and the build should stop with the file's name and the reason if it does not. Composed songs should also be held to repeating no sooner than after a minute.

Today the header declares intro_tunes(), which returns a vector of sid_tune, and exports the composition helpers bass_drums, chord_line and notation_ticks. Every file is therefore a sid_tune built from the shared bank in code. A PSID made elsewhere has nowhere to go, because it is already bytes and not a sid_tune. The list-returning function can't express "this slot is a file", so I'm replacing it with a table called intro_tune_sources, indexed 1 to 12 with entry 0 left empty so file numbers match indices. Each entry for files 1 to 12 holds either a compose function pointer or a sid_file name, and exactly one of the two is null. I prefer this to a variant or an eager vector because composing stays lazy and the table reads plainly.

Composing moves onto tune_plan through the tune writer. A new intro_tune_from_plans takes care of the shared bank, the credits and the plan-to-song step, and it stops the build when a plan can't be written or repeats in under a minute. The note-level helpers leave this header. Small Hours, file 4, gets its own compose_small_hours in its own source file.

For outside files, intro_tune_from_file reads the bytes and returns them empty, with an error naming the path, if reading fails or the check fails. intro_tune_check does the real work on bytes already in memory: every song's init, then 30 s of play calls, each returning within the player's bound and making sound. Keeping it separate lets tests check bytes without touching the disk. The edge case to watch is a tune with no play address that installs its own vector in init, so the check has to follow the play address found after init. Tests should cover three things: a builder-written file being taken byte for byte, unreadable or non-playing files being refused with the path and the reason, and the intro's callers being switched over to the table.